When a URL's port is not a valid number, the HTTP client sends to port 80 anyway. A typo or a doubled ":port" ends up reaching a different server than the one typed. Also, a URL typed without a scheme on a later Send can go to the server of an earlier Send. Either mistake should fail clearly and send nothing.

Right now PortNumber returns 80 whenever the trimmed port text does not parse as a decimal number in 0..65535. That covers "8o87", "70000", "0x1F97" and the "9000:8087" left over from a second ":port". The call, password included, then goes somewhere the user never asked for. Port 0 is also accepted. I want PortNumber to accept only 1 to 65535 and throw otherwise. The new error needs its own exception class derived from EIdException, so callers and tests can catch it by type. The message should quote the port text and say that a port is a number from 1 to 65535. The existing table rows that expected a fallback to 80 have to go. A new test should check each bad port for the exact message, no connect and nothing sent.

Separately, the client keeps FURL from earlier calls. A scheme-less URL is probably resolved against that stored URL, so it goes to the previous server instead of failing. I'll add ForgetURL, which resets FURL to an empty TIdURI, and call it in TMainForm::Post before every Post. That way each Send is treated as if it came from a fresh client, and a missing scheme fails as "Unknown Protocol".